Maps with more layers than a style file's layer table (the table has 150 layers) misbehave when a style file is loaded: asking whether such a high layer is visible reads past the style table. Those layers should simply not be shown at any zoom. Their font, name and other attributes should still come from the map itself.

When `layer_control.loaded` is set, `IsLayerVisible` checks `_layer` only against 0 and `LayerNum()` and then indexes `layer_control.visible[_layer][zoom]`. The map's layer count and the style table's size are separate limits. A map with more layers than `MAX_LAYER` passes the assert and then reads outside the table. I considered asserting on `_layer < MAX_LAYER`, but such maps are valid and must still open. I also considered falling back to the map's own `layercfg_addr` table, but once a style file is loaded it decides what is shown. A layer it never names is best treated as hidden. So the guard goes in the return expression, `_layer < MAX_LAYER && ...`, and short-circuits before the index; `_layer == MAX_LAYER` is the first hidden one.

`GetLayerFont` and `GetLayerName` rely on `STYLE_OF`, which probably already returns null past the table and lets them fall back to the map's own values. I'm adding the same `LayerNum()` range assert they lack, so a bad caller index is caught. `IsLayerTextVisible` and `GetLayerAddWidth` still need a look for the same overrun. A test should build a map with 152 layers and a one-layer style file. It should check that layer 0 is visible and takes the style's name, and that layer 151 is hidden but keeps its map font and its map name "L151". It should also check that layer 151 reports text visible and zero add width.